A live SELECT (a request for a live result over a single table with SELECT *) gets a live result only when it has no ORDER BY. A query such as "SELECT * FROM t WHERE … ORDER BY k", where an index on the table already gives that order, falls back to a copied result table, and so do cases that are simple in every other way. Such queries should stay live, with the source table shown in the requested order and filtered by WHERE. Edits then reach the real table, and no copy has to be built.

Today `CanBeLive(q)` is a pure syntactic test. It asks for `LiveRequest`, SELECT *, one source table, no joins, no INTO, DISTINCT, GROUP BY, HAVING or TOP, no union or subquery, and an empty `OrderBy`. `ResolveOrdering` runs only later, on the copy path, so at decision time nothing shows whether an ORDER BY matches an index. An ordered request is therefore always copied.

I plan to split the decision. First, a cheap candidate test with the structural conditions. For a candidate, run `ResolveOrdering` right away so the plan knows the ordering. Then a final check that takes the plan and can reject an ordering no index serves. Both checks probably belong in the live-planning code next to the join-order work, not in this file. Because ordering is now resolved for candidates, the late `ResolveOrdering` call must run only when the query was not a candidate, so it is never done twice. `q.OrderIndex` is reset to `NATURAL_ORDER` up front, so a re-planned query does not keep a stale index. A live plan also needs a step that defines its result (`DefineLiveResult`), so the result can be set to the ORDER BY index at execution time. The candidate test may now admit subqueries or union members. Only a top-level query may mark the source cursor as the query result, since otherwise the dataset would not free a cursor it does not own. I guard `SetQueryResult` for that.

Tests should check three things: an ORDER BY on an indexed first field gives a live result in index order, an ORDER BY with no matching index still copies, and a non-live query sorts as before.